In the bitmap tests, every BmpSpec value, including the parameter of the local Load helper, is named `spec`. The name says nothing about what the value holds: the width, height, bit depth, palette, row order and pixel function used to build a synthetic BMP file. In a suite full of printer and logo options, "spec" reads as a vague catch-all. The tests should name these values for what they describe, the same way in every bitmap test file. What each test builds, loads and asserts must not change at all, so the rename carries no risk.

Today each test in this file declares a local `BmpSpec spec`, sets fields such as width, height, bitsPerPixel, palette, topDown and the pixel lambda, and then passes it to a file-local Load helper. Load calls BuildBmp, feeds the bytes to LogoBitmap::LoadFromMemory, checks the result with EXPECT_TRUE and returns the bitmap. One test also calls BuildBmp directly, patches the first stored row at offset 54 and reloads it. The bit-image conversion tests have their own Load, which uses ASSERT_TRUE and returns void, and they follow the same naming pattern, including a value built from test::Solid24.

Nothing here is broken. The need is only readability. A BmpSpec describes the shape and encoding of a synthetic file: its dimensions, depth, palette, row order and pixel contents. I will call it `layout` everywhere: the Load parameters in both files, the locals inside each test, and the captures and uses that follow. I will leave the type name BmpSpec alone, because it probably appears in the shared test helper header and elsewhere, and renaming it would mean touching code beyond these tests for little gain. Changing only the variable names keeps the work local and easy to review.

I could rename only where it feels confusing, or only in the Load helpers. That would leave `spec` in some tests and `layout` in others, which is worse than either name alone. So I will rename every occurrence in both test files that build bitmaps this way. I should also grep the other test sources for `BmpSpec spec` and for Load helpers shaped like these, so the convention matches across the suite. That search is still to do.

There are a few places to take care with. Some lambdas capture by reference, such as `[&](int, int) { return c.value; }` in the luminance loop. They capture `c`, not the spec, so the rename does not affect them. The `[entries]` and `[grey]` lambdas capture by value and do not name the variable either. In the row-order test, `topDown` is set on the same object after the earlier load, and that reuse has to survive the rename. The same goes for the mono test, which reassigns `palette` twice on one object. I also need to check that no local called `layout` already exists in any of these scopes, so there is no shadowing or redeclaration. In the gray-level test, the value comes from test::Solid24 and only its pixel is overwritten, and that stays exactly as it is.

Outside these two files, nothing should need to change. BuildBmp and Solid24 keep their signatures, and the Load helpers are in anonymous namespaces, so a parameter rename cannot affect any caller elsewhere. The messages streamed into the assertions mention bits, values and x positions, never the variable name, so failure output stays the same.

No new test is needed, because behaviour must stay identical. The proof is that the existing cases still compile and pass unchanged. Those cases are: the truncated single-precision luminance values, PaddedWidth 16 and PaddedHeight 8 for a 12 by 5 image, bottom-up versus top-down rows, MonoDot following the first colour table entry, palette depths 1, 2, 4 and 8 giving luminance 76 or 150, six-step gray quantisation, and one-bit images ignoring the diverging point. If any assertion moves, the rename touched something it should not have.